A record of a document opened from a text file keeps only a sum of that file's bytes. Restoring the document therefore still needs the original file, unchanged. If the file is moved, deleted or edited, the record cannot rebuild its starting point. The record should carry its own copy of the file it began from, so a restore works without the file. It should also remember which bytes a bound file held. Then a file written back with identical bytes under a new stamp is still recognised as the one the document is bound to.

Today, when the start's base is `TextFile`, the `RecordSession` constructor queues a made entry with `appendMade`. That entry runs `fileSum` on the start file and its stamp and writes a `BaseSum` entry holding only the CRC and size. On a binding change, `commit` writes the `Binding` entry and nothing about the bound file's content. So the record can tell whether a file still matches, but it cannot supply the bytes itself. It also cannot tell a rewritten-but-identical file from a different one, because only stamps are compared.

I am replacing the one-shot closure with a `snapshot` helper. It builds a shared `FileSnapshot` for the path and stamp and hands its `step` to `file_.runInBackground`, so the snapshot runs over several calls. Copying a whole file in one made entry would produce one huge entry and stall the writer on big files. Stepping lets the copy go out as `BaseBytes` stretches followed by a `FileSum` for that stamp once it is whole. The reader matches that `FileSum` against the start stamp.

For bindings, I call the same helper with copy set to false, so only a `FileSum` is recorded. I do this only when the binding is bound, its stamp is regular, and the stamp differs from `base_`. `base_` is the start stamp I now keep, so the file I already copied is not summed twice. I also record the first commit's ticket in `firstCommitTicket_`, which probably serves something that waits on it; that use still needs a look. `RecordBinding` gives way to `DocBinding`, encoded through `BindingEntry`, so `binding_` and the `commit` signature follow.

Several cases need care on the reader side:
- Stretches out of order spoil the copy, and the file must then serve.
- A copy whose total size differs from the sum is not held.
- Bytes that fail the CRC must raise an error.

Tests should pin down the following:
- A document opened from a file replays from the record after the file is deleted.
- A corrupted or truncated copy is rejected.
- A bound file rewritten with the same bytes under a new stamp has that stamp adopted by `currentBinding`, but not when its bytes differ.